Tests return GraphControl and other singletons to a clean state through hand-written reset methods. These are easy to let drift from what the constructor actually sets up. Tests should instead get a freshly built instance, so each test starts from the true constructed state.

GraphControl today has a private constructor reached only through GetInstance, and a ResetForTesting seam that releases the images and screen graphs it made and tries to recreate the constructed state. That seam is a second copy of initialisation that must be kept in step with the constructor by hand. Other managers such as CheatMenu carry the same kind of method. I'm dropping ResetForTesting and making the constructor public, with an explicit destructor marked override. That lets a generic helper in the test support code destroy and rebuild the instance in place. The destructor now has to do the releasing the seam used to do, probably through ClearState. Since GetInstance for CheatMenu now returns a member of Engine::Current(), GraphControl's instance probably lives there too and still needs a check.

Every caller of ResetForTesting has to move over. The graphics test reset now renews GraphControl and Primitive. The input, font and song fixtures simply drop their reset calls. The world fixture renews GameControl after seeding, because the game object takes its seeds from the global generator when it is built. Those drops are probably safe only if the engine-owned instances are rebuilt elsewhere, which I still need to confirm. A test should check that after a renew GraphControl's sprite registry and circular caches are empty. It should also check that the screen graphs from before are released rather than leaked.